Tab sheets and page controls (like the other controls) start out as parentless, top-level Qt widgets and only join their owner's client area once a parent is set. They should be created inside the owning control from the start, so they never exist as stray windows.

Right now both TTabSheet and TPageControl build their handle with NewWidget, which gives no parent. TPageControl then builds FTabBar under FHandle and sets its focus and base drawing while FHandle is still a top-level widget. The widget only reaches the owner's client area later, through SetParent. I am making the same switch in the controls' other constructors, so these two should follow. I will use NewChildWidget(AOwner) and include the shared creation header. That helper creates the widget under a pending creation parent if one is set. Otherwise it uses the owner's ClientWidget, but only when the owner is a TWinControl that is not being destroyed. Any other owner gets no parent, exactly as today.

I still need to check that TPageControlWidget has a constructor that takes a parent. A tab sheet owned by a form starts in the form's client area and is then moved by SetPageControl, so that move has to keep working. SetParent now skips the reparent when the widget is already in place. The TWinControl destructor lets go of widgets that were never placed, so those widgets are deleted with their controls instead of with the owner. Tests should check three things. A page control created with a form as owner has the form's client as its handle's parent and is not a window. A tab sheet added to a page control ends up inside it. An unplaced control outlives its owner's destruction with its widget intact.